Decimal text parsing for 80-bit extended reals only gives correct results when the host compiler's `long double` is that exact 80-bit format. On any other host the results are silently wrong, or the project refuses to build. Parsing should yield the bit-exact extended real nearest to the number written, on every host. That includes:

- halfway cases that a digit far down the string settles,
- the largest finite value,
- the smallest denormal, with values below half of it becoming zero,
- very long digit strings.

Results must match the original programs wherever the project is built.

Today the parser tests instantiate `ParseReal<long double>` and compare against `long double` literals such as `0.1L` and `1e-4940L`. That works only because the host's `long double` is the x87 format with a 64-bit significand. The real48 code says so outright with a `static_assert` on `std::numeric_limits<long double>::digits == 64`. The expected values in the tests are themselves produced by the compiler's own literal conversion. So they check the parser against the toolchain rather than against a fixed answer, and they mean nothing on a host with a 64-bit or 128-bit `long double`.

The project is moving to a software extended real, `Extended`, with `FromBits`, `SignExponent` and `Significand`, and a shared rounding description (`BinaryFormat` with a ties rule). The real48 code already takes this path: its hand-rolled `Round` and `BitWidth` go in favour of `rounding.h`. This test file has to follow, parsing into `Extended` and stating every expected result as raw bits.

I want the comparison to be on the sign-exponent word and the significand separately, not on `==`. That way a sign mismatch on zero or a stray low bit shows up exactly. I will write the non-trivial constants out, for example 0.1 as exponent 0x3FFB with significand 0xCCCCCCCCCCCCCCCD, and 1E64 and the 29-digit integer likewise. This documents the nearest-extended answer independently of any compiler. Where a value is exactly a double, such as 0.5, 2.5 or 1e16, converting from the double through the test helper `Ext` is fine and easier to read. For the error cases, where only "the value stays zero" matters, `==` against `Extended()` is enough.

The old cases stay:
- the hexadecimal exponent forms, including `$FFFFFFFF`, whose upper half is negative and which yields 0.1;
- 1E-4998 collapsing to zero;
- the denormal for 1E-4940.

The new cases aim at where a software parser is most likely to go wrong:
- **Ties to even.** The decimal exactly halfway between 1 and the next extended real must round to 1 (the even significand, 0x8000000000000000). The same string with a final digit 1, sixty-odd places down, must round up. The halfway point above 0x8000000000000001 must round to the even 0x8000000000000002. This proves the parser never truncates digits before deciding a tie.
- **Top of the range.** 1.18973149535723176502E4932 must give the largest finite value, exponent 0x7FFE with an all-ones significand, not overflow.
- **Bottom of the range.** 3.6E-4951 must give the smallest denormal. 1.8E-4951, below half of it, must give zero.

A separate test builds 10^-4940 as "1", 58 zeros, a point, 3941 zeros and E-4998. It must produce the same denormal, 0x0000000663278E62, with no error. A parser that counts many fractional digits against the exponent, or caps the digits it keeps and then misjudges scale, would wrongly see a tiny value here. The test needs `<string>` to build the text.

Beyond this file, the fixed-text formatting tests and the real48 tests move to `Extended` in the same way, and both include `extended_values.h`. Whatever header defines `Ext`, `FromBits` and the printing used by `PrintToString` should probably be checked for the exact rounding of `Ext` from double, since many expectations now rest on it being exact.